Saving an opened record in the record editor can add a second copy of it instead of updating it. This happens when the record was added at another workstation after the mode was entered. An opened record should always be written back to its own row. If that row is gone, the save should fail. The list row should also update even when the record was not opened from the selected row.

Today SaveRecord sets the identity filter on the rows read when the mode was entered. When that comes up Eof, it calls AddNew. A record that another workstation added since then shows in the list and opens fine, but it is not among those rows, so saving inserts a duplicate. I'll put the lookup into a FindOpenRecord helper. It filters, and if the filter finds nothing it does one Requery and filters again. It answers false only when the database no longer holds the record. In that case SaveRecord raises RowChanged rather than adding. I prefer a single requery to re-reading every time, because the common case stays cheap.

RefreshListRow finds its row through the current selection or listPosition_. That fails when the record was opened by typing a duplicate key. I'll pull the row lookup into OpenRecordRow. It tries the row at listPosition_ first, when that row still matches the current key or the former key. Otherwise it scans for the first row with a matching key. DuplicateKeyAnswered must reset listPosition_ to -1. Tests should pin down two things: a save of a record added elsewhere updates it without duplicating it, and a save of a deleted record fails.